Several view classes (the profile view, summary graph, target view, beam data table and time-statistics view) each carry their own identical private routine that walks the frame's local toolbar and updates each button's enabled and checked state from the view's command-update handler. Keep the toolbar behaviour exactly as it is, but remove this duplication so the buttons stay in step with each window's menu state in one place.

Right now each of these views defines its own SyncToolBar. It gets the parent CViewFrame and asks it for GetLocalToolBar, returning early if there is none. It then loops over the bar's actions, skipping separators and actions with no valid data. For every other action it builds a CCmdUI from the data value, runs OnUpdateCommand, and copies the resulting enabled and checked flags onto the action; checked is only applied to checkable actions. Apart from one comment in CPrflView, the five copies are the same line for line, and each file includes QToolBar only for this routine. The copies are called from OnInitialUpdate, Redraw, ApplyCollection, OnCommand and the paths that stop collection.

My plan is to move one copy into the shared base, probably CZelkView as SyncLocalToolBar, because it depends only on GetParentFrame and the virtual OnUpdateCommand. Every call site switches to the new name, and I delete the per-view definitions and their QToolBar includes. I also need to remove the matching declarations from each view's header and put the declaration and include in the base. The ordering at each call site stays the same. For example, CTargetView still syncs after CZelkView::OnInitialUpdate, and the profile, summary graph and time-statistics views sync before it. A test should check that with no frame or no local toolbar nothing happens, and that separators and data-less actions are skipped. It should also check that a checkable action follows the view's checked state, for instance the collect toggle after ApplyCollection clears m_bCollect.